The sign-in code reads the 84-byte settings file, but the project has no single way to write one. The test generator writes its own copy with its own layout logic. Both that writer and the reader treat each stored byte as a Latin-1 character. The file is really in Windows-1251, so Cyrillic login names, passwords, server or database names are misread or cannot be written at all. We want one shared reader and writer that round-trip Windows-1251 text. It should refuse text that will not fit, and write the file whole, creating its folder when missing.

Today fieldText takes the first `length` bytes of a 20-byte field (the length byte is clamped to kFieldSize). It turns them into a QString with fromLatin1, then applies ShiftText, which adds one to each character's code modulo 256. For a Cyrillic byte this yields a Latin-1 accented letter, not the Cyrillic letter the file means. The generator's writeSettings has the mirror problem. It shifts the QString down and calls toLatin1, which cannot represent Cyrillic. It also hard-codes the offsets 0, 20, 42, 62 and the length bytes at 40, 41, 82, 83, and writes with a plain truncating QFile.

I'll make the shift work on bytes, not characters. A new ShiftStoredBytes adds one to each raw byte, with 255 wrapping to 0, and then decodes the result with fromCp1251 from data/Cp1251.h. Shifting a QString and then converting would mix up code points and code-page bytes, which is exactly the bug. I'm keeping ShiftText, since other code may still call it on plain strings. The shell has its own shellShiftText, whose comment no longer claims the client reads the file independently; it still needs a look to see whether it agrees on the code page.

For writing, EncodeFirstConnectInfo builds the 84 bytes in file order: user and password fields, their two length bytes, server and catalog fields, and their two length bytes. That matches the offsets the generator used. A helper, storedField, checks the text first:
- If fitsCp1251 fails, it throws an Error naming the field, for example "login name" or "password".
- If the encoded form is longer than kFieldSize bytes, it throws as well.
- Otherwise it lowers each byte by one and pads the field with zero bytes.

The length byte is the Cp1251 byte count, which equals the character count for a single-byte page. WriteFirstConnectInfo creates the parent folder with mkpath and writes through QSaveFile, so a failed write leaves any old file intact. If open, write-size or commit fails, it throws an Error with the native path and errorString. The generator's writeSettings then just fills a TFirstConnectInfo and calls WriteFirstConnectInfo, which means the generator's source file includes signin/FirstConnect.h. One gap stays as it is: a character that the decoder maps back differently would still need fitsCp1251 to reject it, and I rely on that helper being exact.

Edge cases:
- A text of exactly 20 bytes must fill its field with no padding.
- A byte 0x00 in the file must read back as the character coded 0x01, and a stored 0xFF as 0x00.
- An empty text gives a zero length byte and twenty zeros.
- The length byte stays clamped to 20 on read, as it was.

Tests should check that encoding gives exactly kSettingsFileSize bytes with each length at its offset, and that encode then parse round-trips ASCII and Cyrillic text. They should check that a 21-character name and a character with no Windows-1251 form both throw. They should also check that writing to a path in a folder that does not exist yet creates the folder and a readable file.